When a slide show started from the command line is left (for example with Escape), the program ends. The CD controls the show borrowed are not returned to the main window first. They should be back on the main window's CD toolbar before it finishes closing.

WMExitFromSlideShow hides the application window, pumps messages, closes the browser and hides the application window again. It never touches frmSlideShow, so the slide-show window is still open and still holds the CD buttons and time panel. Those belong on the main window's tbCD, and the main window reads them as it ends. If the show is never closed explicitly, it probably frees them along with itself when the program ends. So the main window ends up reading controls that are not in their place, or that are already gone.

My fix is to hide and repaint frmSlideShow before ProcessMessages, so it disappears cleanly. After that I close it explicitly, before the browser's own Close. The order matters: closing the show is what hands the controls back. Every use is guarded on frmSlideShow being non-null, because it may not exist. A test should start a command-line show and confirm the CD play button is parented to the show's tbCD. It should then press Escape, wait for frmSlideShow to become null, and check that btnCDPlay, btnCDEject and pnlCDTime are parented to the main window's tbCD again.